The protocol parameter source writes the `get_title` methods of `ssh2_param`, `telnet_param` and `serial_param` as one-line bodies, while the rest of the codebase is being brought to one consistent format. This file should match that style so that formatting checks pass and later diffs stay free of whitespace noise.

Each of the three `get_title` overrides in this file has its body on the same line as its signature. The neighbouring `get_description` methods already open the brace on the signature line and put the return statement on its own indented line. The rest of the project is probably being reformatted under one style config, so a formatter run would rewrite these lines anyway. It is better to do that now, in a formatting-only change, than to have it show up mixed into a behavioural edit later.

I'll expand each title body to the same multi-line shape the description methods use. The returned strings stay exactly as they are: hostname with " (SSH2)" or " (Telnet)", and "Serial COM" followed by the port number. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatting check over the tree should report this file as clean.